When a test stops a forked helper process with SIGTERM, the child keeps the test's crash handler. That handler catches the signal and runs a debugger for a stack trace, which is slow on a loaded machine and can stall or flake tests. A stopped child should just end.

The helper forks with ::fork(). In the child it then closes every descriptor from 3 up to 1023, except m_end[0] and the ones listed in keep. The child inherits the parent's signal dispositions, and that includes the test framework's crash handler. So when the test later stops the child with SIGTERM, that handler runs, probably launching a debugger to print a stack trace, instead of the child simply dying. On a busy machine this adds a long delay to teardown. I reset SIGTERM, SIGINT and SIGHUP to SIG_DFL right after fork, in the child branch only, before anything else. That way the parent's handlers stay untouched and the child terminates the ordinary way. I leave SIGSEGV and similar signals alone, because a genuine crash in the child may still deserve a trace.

This needs <csignal>. ::signal is fine here because I only restore the defaults. A test should check that stopping the helper returns promptly and that the child's exit status reports termination by SIGTERM.